Reading a contest picture costs too much memory: each picture is decoded whole at its full size and only then fitted to its slot, so a large phone photo, or a 16-bit PNG with alpha, is held in full beside the codec's own copy. The maker should be able to read the largest pictures it accepts without holding that extra whole copy in memory.

Today decodePicture returns a whole Image. For PNG, decodePng sizes an RGBA vector at width × height × 4, lets libpng fill it, and then calls layOnWhite to flatten the alpha in place. The reading code then passes that Image to fitPicture along with storedOrientation. So the full-size picture sits in memory at the same moment as the codec's own buffers, and the fitted copy comes on top of both. The remedy is a second decodePicture overload that hands the picture to a RowSink one row at a time, each row 8-bit RGB laid on white. A PictureFitter can then fit the rows as they come and never keep the picture whole. I am choosing this over shrinking inside each codec, because it keeps fitting and orientation in one place.

libpng's simplified reader still writes the whole picture at once, so the PNG path keeps its RGBA buffer and copies each row out into the sink. That path returns a null PixelRows when sink.begin refuses the size. Laying rows on white moves into the row path, and layOnWhite leaves the header. Its remaining callers still need a look, and decodeJpeg/decodePng should be documented as laying on white. A test should check that the rows the sink receives match what the whole-image decode gives, alpha included, and that a refusal from begin is honoured. The write_photo tool gains a png16 mode so the worst case can be benchmarked.